The viewer launch watch never gives up. If the started viewer exits or never shows its splash window, the launch tile stays busy and cannot be used again. The watch should end when the program has exited, or after a time limit, so the tile becomes usable again. The test fake of the desktop services must still build and behave the same.

This file is the fake desktop used in tests. It records shell calls, and its waitForProcess only runs a hook. The platform interface is gaining new pieces. shellOpen now takes an optional out-pointer for the started process. The watch thread asks processHasEnded and calls releaseProcess. There is also a handleDisplayLossOffMainThread hook. The fake has to provide all of these or the tests will not link.

For the fake, I set *started to 0 whenever the pointer is non-null. That way callers see "no process to watch" and fall back to the unwatched marker. processHasEnded returns true, releaseProcess does nothing, and the display-loss hook does nothing, because the fake has no display connection. A richer fake that tracks processes is possible, but not needed yet. A test should check two things. Recorded shell calls must stay unchanged. A launch through the fake must still leave the tile ready once the watch ends, through the window being found, the deadline passing, or viewerLaunching being cleared.